The editor and other UI code have no safe way to show or use the host's current tempo. The playhead position info belongs to the audio thread, so reading it from the message thread is a data race. The UI needs the last block's tempo from the host, readable at any time without touching audio-thread state.

At present the processor keeps a `PlayPosition` in `positionInfo` and exposes it through `getPositionInfo()`. That object is written each block on the audio thread, so a message-thread caller can read a torn or half-updated value. Playing state already has a separate path: `hostPlaying` is a `std::atomic<bool>` read with relaxed ordering through `isHostPlaying()`. Tempo has no such path, and tempo is what the UI needs.

I'll follow the same pattern and add a `std::atomic<double>` for tempo with a getter that does a relaxed load. A relaxed load is enough because the value stands alone and nothing needs to be ordered against it. I'm not locking `positionInfo` or copying it whole, because that would put a lock or bigger copies on the audio thread.

The default is 120.0, so a UI read before the first block, or with a host that reports no BPM, still gets a sane number. The block-processing code probably needs a store wherever the playhead is read, and it should skip the store when the host gives no BPM. UI callers that read `getPositionInfo()` for tempo need to switch to the new getter.

A test should check two things: the default value is returned before any processing, and after a block with a known host BPM, the getter returns that BPM.